The window directory has become a flat grab-bag. The main form, small helper widgets such as the article view and search bar, and application-wide services all sit side by side. We want it grouped by role so the layout is easier to navigate, and every consumer should keep building.

This file, probably a test or other consumer that touches many subsystems, includes form1.h, articleview.h, searchbar.h and programservices.h directly from the window directory. Those headers are being moved. The form goes into a form subdirectory, the helper widgets go into an aids subdirectory, and programservices, which is application-level rather than a window concern, goes under app. Once the files move, the old include paths stop resolving. I need to point these includes at the new locations.

I could add the new subdirectories to the include search path so the old bare names still resolve. That would hide the new structure and risk name clashes, so explicit paths are the better fit. The other includes here, such as session, article, bench, spelling and document, stay as they are. The build files that list sources and any other files including these headers still need a look and probably need the same updates. A successful build and the existing tests passing are the real check that nothing still references the old paths.